Each nested construct the parser enters pays for an out-of-line call to set up and tear down its nesting guard. Nesting is entered on very hot parse paths, so this overhead should go away. The depth limit, the "nesting too deep" error and the host-stack measurement must behave exactly as they do now.

Today NestingGuard's constructor and destructor are defined out of line in another source file. The constructor checks nestingDepth against kNestingLimit and calls parserError with "nesting too deep" when the limit is hit. It then records the address of a local marker into stackBase or stackDeepest and increments the depth. The destructor decrements the depth. None of this can be inlined at call sites. I want the common path, meaning the compare, the stack bookkeeping and the increment/decrement, defined inline in the header, so the header now has to include state.h to see EngineState's fields.

The error path stays out of line as a private static [[noreturn]] helper, tooDeep, which calls parserError. That keeps the formatting machinery out of every caller, and the attribute tells the compiler the rest of the constructor runs only below the limit. One subtlety is the marker: once the constructor is inlined, its address is the caller's frame, not a separate one. I take that as acceptable for a rough measurement, but I still need to confirm it. The depth still has to go back down on every normal exit. A test should check the limit: nesting exactly to it parses, while one level past it produces the same error as today. It should also check that stackBase and stackDeepest are still set.